The `set` command's error for values the register can't take is wrong. It claims the value is "not a decimal number from -65536 to 65535". Yet with `--force`, -65536.5 and 65535.4 are written fine, while -0.5 and 65535.5 are refused. Without `--force`, an out-of-range value like 65536 gets this parse-style message instead of the usual "outside the module's range" one.

Each case should get its own message. Text that isn't a decimal number should say only that. Values outside the module's range should get the range message. With `--force`, a value that converts to something no register holds should say what it came to and why.

Today `readSet` matches the text against the decimal pattern and parses it. It then runs `numeric::wrappedRegisterValue` straight away. Any empty result, whether from bad text or from a number that doesn't wrap into a register, ends in one message built from `kLowestRegisterValue` and `kHighestRegisterValue`. Only after that does it look at `--force`, the module's range and rounding.

That order causes two problems. First, a plain value like 65536 for range-high never reaches the range check, so the user is told it isn't a decimal number. Second, the quoted bounds don't describe the conversion. Negatives get 65536 added and the result is rounded half to even. So the values that actually fit are -65536.5 up to -0.6 and 0 up to 65535.4, while -0.5 and 65535.5 both come to 65536. No simple pair of constants states that, so I'm dropping the constants rather than fixing their values.

I'll split the checks in this order:
- **Parse failure.** This gets its own short "is not a decimal number" message.
- **Range check, without `--force`.** This uses the parsed number, before worrying about the register. The "`--force` writes N" hint is added only when a written value exists. For example, -0.5 for range-low is reported as outside 0 to 1000 with no hint.
- **Unwritable value, with `--force`.** Because the module's ranges fit within a register, only `--force` can reach a value that has no register form. That message explains the conversion and shows the converted number, which I take from `numeric::wrappedRegisterNumber` formatted with `'g'` and 10 digits. It quotes the register maximum from `std::numeric_limits<std::uint16_t>`, which probably needs `<cstdint>` included.
- **Rounding complaint.** This stays, but is skipped under `--force`, since the old early return for `--force` goes away.

Tests should pin down the following:
- 0x10, 1e3 and " 3000" give the bare "not a decimal number" message.
- 65536 for range-high and -0.5 for range-low give range messages.
- Under `--force`, -0.5 and 65535.5 both come to 65536 and -65536.6 comes to -1, each with the conversion explanation.
- Under `--force`, -65536.5 writes 0, and both -0.6 and 65535.4 write 65535.
- The existing "outside the module's range … --force writes 25000" case must not change.